Changing an item's group, a type's group or a group's function in the master-data windows can break collectors ("Gyüjtő/Egység" items) without any warning. An item can become a collector while it is still a component of another collector, or while it has stock of its own. A collector can stop being one while stock still sits in its box. The item window, the type editor and the group editor should refuse such a change and say what stands in the way. Collectors and the stock kept in them then stay consistent.

The statement catalogue built in registerItems has queries to insert and delete TRAKTGYUJTO rows, by collector and by component. Nothing in it asks what a function change would break. The group-change rule being written in core/gyujtoszabaly.h needs three answers from the database. Which touched items are components of some collector? Which touched items have non-zero stock of their own? And which touched collectors hold non-zero component stock in their box? I want these as named catalogue statements, so the rule code only binds parameters and reads rows.

The affected items can be picked out in three ways. A single item is picked by its code (the item window). All items of a type are picked by FCSOPTIP (the type editor). All items whose type belongs to a group are picked through TTIPUSOK.FCSOPORT (the group editor). I share one FROM/WHERE tail across the three queries. It joins TTIPUSOK and TCSOPORTOK with LEFT JOINs and filters on :RAKTKOD OR :TIPUS OR :CSOPORT. That is simpler than keeping nine variants. The caller probably binds the two unused parameters to values that match nothing, and that still needs a look. TIPUS and CSOPORT are declared as integers. RAKTKOD keeps the default type.

The function in the filter is the one stored now. The first two queries are about items that are not collectors yet, so they test COALESCE(cs.FFUNKCIO, 0) <> 2. That COALESCE keeps items whose type or group row is missing. The third query wants current collectors, so it tests cs.FFUNKCIO = 2. It looks for stock rows of the components whose FKTGH ends in the collector's code, via LIKE '%' || t.FRAKTKOD. A suffix match could also catch a longer code that ends the same way, so the place-code format probably deserves a check. Zero quantities are ignored in the two stock queries. The rows are ordered so that the messages come out stable.

Tests should cover each blocker separately and check that a harmless change passes: a component that becomes a collector, an item with its own stock, and a collector with stock in its box. Each should be tested through all three selections (code, type and group). One test should also use an item with no group, and one should check that zero-quantity stock does not block.